The 设备地址 field is read two different ways. The single poll rounds a fractional address down, while a parameter write rounds it to nearest-even. So "1.6" polls device 1 but writes to device 2, and "1.5" polls 1 but writes 2. Both should accept only a whole address from 1 to 250, and both should refuse anything else with the range message.

Separately, timed polling skips ticks whenever more serial events than poll attempts have been counted. Stray noise on the line can therefore stall polling indefinitely. A tick should poll just as a click does.

Today SinglePoll turns the station text into a byte by rounding down and then checks it against the bus range. That is why "250.9" and "1.9" are accepted and become 250 and 1. WriteParameter runs the same text through TextToByte and BusAddress, which round half to even. That is why the write test accepts "0.6", "250.4" and "1.5", and why "1.5" goes out as device 2. The two paths disagree on fractions such as "1.6" and "1.5", and the user cannot tell which device a command reached. I want one parse shared by both paths. Rounding both the same way would still guess at what "1.6" means, so the parse should accept a whole number 1 to 250 and nothing else. On the write side that becomes StationAddress(view.Text(Field::txtStationID)), and the poll should use the same call.

For the poll tests, the refused list grows to include "1.6", "0.6", "1.9", "250.9" and "1.5". These sit alongside the existing out-of-range values such as "0.5", "-0.4", "256", "251", "1e309" and "2147483648". Text that is whole but written loosely should still pass: "7.0" should send 7, and " 2 " with surrounding spaces should send 2. The conversion table loses its "250.9" and "1.9" rows and gains a plain "250" row that produces the same FA frame. The refusal path still shows the range message and neither counts nor sends.

The throttle is the second problem. On a Tick, SinglePoll compares lblErrCounter with lblCounter. While events outnumber attempts it bumps the attempt count, clears txtState and sends nothing, and it only sends once events no longer outnumber attempts. Polling is moving to exactly one request outstanding on the line at a time, with replies tied to the request that is awaited. Under that model the throttle no longer guards anything, and it lets noise starve polling. I am dropping it rather than tuning it. The replacement test runs both a Tick and a Click with an event counter of 1000 and an attempt counter of 3. Each must bump the attempt counter to 4, leave the event counter alone, show Busy, and send, giving two frames in total.

The one-request rule touches every test that polls twice in a row. The second SinglePoll would otherwise meet a line that is still awaiting the first reply. The fixture needs FreeLine to end the outstanding request between polls: in the address loop, in the loop of the new throttle test, and in EachPollEmptiesTheSendTextBeforeLogging. The address loop's expectations become four frames, with first bytes 1, 250, 7 and 2 in that order.

The HiByte and LoByte fields in the state existed only to hold the last request's CRC for the reply check. With the awaited request kept whole in its transaction they are redundant, so their assertions go. That covers the start-up test, the dedicated CRC-order test, and the write and refusal tests elsewhere. The start-up test should still pin RThreshold and ReplyLength at 25, PendingReply as MeasureReply, and the logged "01 03 00 00 00 A C5 CD 00 " text.

Before finishing I need to check that nothing else still reads HiByte or LoByte, and that the timer path still calls SinglePoll with PollSource::Tick so the source argument keeps meaning something. I also need to confirm that a closed port still reports once and stops timed polling under the new submission path.